The history report does not show the session and honesty figures that a comparison now works out for each slice. Those figures are the session count, the median and 95 % time to fix, the wrong first fixes out of those judged, the share within one sigma, the hazardously misleading count and the misleading rate's 95 % bound. The report's table and its JSON should carry them, so that trends in fixing time and integrity can be followed across days. Rows written by older history files never stored these figures. The report should show them as unknown, with a dash in the table and null in the JSON, and never as zero.

The history slice table currently shows the day, the source and the slice label, then the records, RTK fix share, H50, H95, V95, availability, wrong fixes, gaps and the requirements verdict. The JSON built in sliceJson covers about the same ground. Neither one reads any of the session or honesty figures on LogFigures, even though the database layer now stores and reads them. For each slice, rowAt sets sessionFiguresKept from whether the sessions column is null and fills the figures only when it is set. So the data reaches the report, and only the rendering is missing.

The main hazard is telling "not kept" apart from "zero". A slice migrated from a version 3 file has sessionFiguresKept false. Its integer fields such as sessions, judgedFirstFixes and wrongFirstFixes are then left at their defaults, probably zero. If I print them with formatInt as I do for records, an old day would claim zero sessions, which is false. So the flag has to decide every one of these cells. In the table I return seven dashes when it is false. In the JSON I route each field through a small keptJson helper that gives null unless the figures were kept. The helper has one overload for optional doubles, which defers to optionalJson, and one for std::int64_t. I considered testing whether each value looks empty, but that cannot work for the integers, and the flag already states the intent directly.

Kept rows still have per-figure gaps. timeToFix95 can be empty when the 95th percentile falls on a session that never fixed, so each optional needs its own dash. The wrong-first-fix cell reads as "1 of 3". When judgedFirstFixes is zero I show a dash, because "0 of 0" suggests a judgment that was never made. hazardouslyMisleading is an optional double, but it is a count, so I print it with zero decimals. The misleading rate's 95 % bound is tiny, around 1e-4 times 100. Fixed decimals would round it to zero, so I use formatGeneral with three significant digits and a percent sign. Seconds get one decimal. The within 1 sigma share reuses percent.

In the table the new columns go after gaps and before requirements, so the verdict stays last. Building the row as a vector with the session cells appended keeps the initializer readable. The header grows to match, and the header count must equal the cell count: eleven leading cells, seven session cells and the verdict, nineteen in all. A sessionCells helper keeps the table code from branching on the flag in seven places. In the JSON I add the nine keys after wrongFixes. That includes wrongFirstFixShare, which the table does not print separately because the "n of m" cell already conveys it.

The database side, meaning the insert, the select, the column enum and the migration to the new schema version, changes alongside this. Its tests cover round-tripping the figures exactly and a version 3 file reading back with the flag false. Any other consumer of LogFigures or of the slice table's column order should be checked, for example CSV output or a golden table text if one exists.

For tests, an end-to-end run should check that a comparison with resets and --split writes slices whose history-report JSON matches the comparison's own sessions, time-to-fix and first-fix figures key for key, in both a split comparison and a single-log run. A migrated old row should report null for every new key and a dash in every new table cell, not 0. A kept row with an empty timeToFix95 should show a dash in that cell only.